Saving a record opened for modifying can change it even when nobody touched it. Amounts shown rounded to two grouped decimals come back rounded, and dates may come back in a different form. Text set into a number field without going through the keyboard, for example through accessibility tools, is saved as 0 with no warning. A typed plot or material name that matches no listed entry is accepted. A length limit can cut a character in half. Untouched fields should keep exactly what was stored, bad numbers and unlisted names should be refused with a message, and truncation should keep whole characters.

Today `loadForModifying` fills each field from the record: grouped columns go through `Numbers::toGroupedTwoDecimals`, everything else through `displayText(...).trimmed()`. `rowValues` then rebuilds every column from the field text with `columnValue`. Loading and saving are not exact inverses. A value with more than two decimals comes back rounded, trimmed text loses its blanks, and a date is re-parsed from what is displayed. So opening a record and pressing save rewrites data the user never touched.

My fix is to take a snapshot in `loadForModifying`: for each column source, the raw stored value and the text the field shows. The snapshot has to be taken after every field is filled, because the amount is recomputed while the others are set. Reading it earlier would record a stale text, and the field would then look edited. In `rowValues`, if a field still shows its snapshot text, I use the stored value instead of parsing the text. Dates are the one exception. Looking the type up through `Schema::table(...).columns`, for `Date` and `DateText` columns that are not null I pass the stored string through `columnValue`, so a saved date ends up in the single stored form. Nulls stay null. I considered changing the display formatting so it round-trips, but rounding to two decimals for display is deliberate, and comparing against what was shown is simpler and exact.

The chooser combos need their own reading. `setFieldText` already works out whether a name is a chooser element and which chooser owns it. I pull that into `chooserOf` and use it in `fieldText` too, so the text comes from `Chooser::text(index)` rather than the raw combo. That matters because the name list now carries disambiguating suffixes. In `validate`, the `Check::Empty` step for a chooser first calls `takeTypedName`, so a name typed without leaving the field is matched. It then fails unless `isChosen()`, so free text that names no listed entry no longer passes just because it is non-empty.

The number fields rely on `NumericFilter` at the key and paste level, but text set past the filter, through the accessibility interface, reaches the field and would be stored as 0. After the other checks pass, I go over every filtered field and require `Numbers::isNumber(text, integer, grouped)`. The `grouped` flag comes from the matching column source, found with `std::find_if`, because grouped fields display separators. A field still showing its snapshot text is skipped, because the stored value is what gets saved. On failure the message uses the label without blanks or colons and ends in "应输入整数！" for `Filter::Integer` or "应输入数字！" otherwise. Focus goes to the field.

Character limits are the last piece. The memo truncation sets the cursor at `maxLength` code units, which can split a surrogate pair. I cut with `leftWhole(text, maxLength)` instead. Unfiltered line edits get a `WholeCharacters` filter for the same reason. Numeric fields keep `NumericFilter`, since digits never need it.

Tests should pin these down:
- Saving an untouched loaded record yields exactly the stored values, including a three-decimal amount and a date in the stored form.
- Editing one field changes only that column.
- A number field given letters by direct setting is refused with the integer or decimal message.
- A typed chooser name not in the list fails validation, while a listed one passes.
- Duplicate names show their suffixes.
- Memo truncation at a surrogate boundary keeps whole characters.